Started without a display, the program dies inside Qt with a misleading message telling the user to reinstall. It should print one short line saying the X display is missing or cannot be opened, and exit with status 1.

The single-instance guard also has gaps. Two copies in one login can pick different lock folders and both start. $TMPDIR is ignored. If the usual folder is unusable, the guard gives up without saying so.

Every copy run by one user should agree on the lock folder, and any failure should be reported. The keyboard layout the user had should also be restored when the process ends.

Today `LockDirectory` uses $XDG_RUNTIME_DIR only if the folder already exists, belongs to us and has no group or other bits. Otherwise it makes `/tmp/vocarta-UID` and uses that if it passes the same test, or it gives up. `OpenLockFile` then returns -1 without a word, and `CreateMutexA` returns null, so a second copy starts unnoticed. `CreateMutexA` is the program's first call, and it does nothing about the display. Without $DISPLAY, the first window call reaches Qt's xcb plugin, which aborts with advice to reinstall. `ExitProcess` only flushes and calls `_exit`.

The lock folder can differ between copies. Suppose $XDG_RUNTIME_DIR is set but the folder is missing. The first copy falls back to /tmp and locks there. Qt then creates the runtime folder, so a second copy finds it private, locks there, and both copies run. The fix is to create $XDG_RUNTIME_DIR myself when it is set but missing, as the desktop would. I will fold the mkdir and the ownership and mode check into one helper, `MakePrivateDirectory`. It also rejects empty or relative paths, so an unset or odd variable simply falls through. The temporary fallback should honour $TMPDIR, since that is where the user says temporary files go. If another user already owns `vocarta-UID` there, I will fall back to `vocarta/` under the cache folder. That folder is $XDG_CACHE_HOME if absolute, else $HOME/.cache, with `getpwuid` when HOME is unset. The parent cache folder may not exist yet, so I mkdir it first.

Each copy walks the same order with the same environment, so all copies of one user in one login land in the same folder. If nothing is private, one line on stderr says a second copy could start, rather than staying silent. I will also move the empty-name test ahead of `LockDirectory`, so a bad name does not create folders.

For the display, I considered checking only in `EnsureApplication`, since that is where Qt starts. But `CreateMutexA` runs first, and I want the message before the lock is taken. So `CheckDisplay` goes in both places, guarded by a static flag so it runs once. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, the choice of platform is Qt's, and I do not second-guess it. Otherwise I open $DISPLAY with `XOpenDisplay` and close it at once. On failure I print one of two lines, for DISPLAY unset or for a named display that cannot be opened, then exit with 1 through `ExitProcess`. Xlib's macros clash with Qt names, so its header has to come after everything else.

`ExitProcess` now calls `GiveBackKeyboardLayout` before `_exit`. The keyboard code is changing so that the program's layout is on only while its windows have focus, and the user's layout must come back when the process ends, since nothing unwinds. `CheckDisplay` can reach `ExitProcess` before any QApplication exists. I still need to confirm that `GiveBackKeyboardLayout` does nothing harmful in that case. Both functions have to be declared in the layer header.

A test could pin down the folder choice through the environment, by setting variables on a fresh process:
- a set but missing $XDG_RUNTIME_DIR is created with mode 0700 and used;
- $TMPDIR is honoured;
- a `vocarta-UID` folder that is not ours leads to the cache fallback;
- a relative variable is ignored.

The display check is best tested as a child process with DISPLAY unset and no Wayland or platform variable. It should exit with 1 and print the single line, not Qt's abort.